The main window is doing too much of the serial traffic logging itself. It owns the TXD and RXD log panes, the "Log TXD Traffic" and "Log RXD Traffic" switches and the echo boxes, and it hands them to the serial link to fill in. Logging therefore cannot be reasoned about or tested apart from the whole window. During a paced upload, the transmit pane also repaints for every command, which costs more than sending the command.

The traffic logs should live in their own unit. That unit should be reachable from the window, and appends to the transmit pane should be painted no more than once per frame. The port scan progress should also be shown in its own window over the main one.

Today MainWindow creates the transmit and receive controls inside buildDisplayTab and buildReceiveTab and keeps them as members: m_txbufferbox, m_rxbufferbox, m_logtraffic, m_rxlogenable, m_serialout and m_serialin. The constructor then calls m_link->attachTransmitLog and attachReceiveLog, so SerialLink writes into widgets the window owns. Two problems follow. The link is coupled to specific widgets, and every append to serialout repaints straight away.

I'll move these widgets into a TrafficLog object. It needs the tab widgets in order to parent its controls. That means the two tabs have to exist before the log, so buildDisplayTab and buildReceiveTab will take a QWidget* instead of returning one. The link should then only emit signals: commandLogged, aboutToWrite, sentWithoutPort, received and writeFailed. A new connectLink wires those to TrafficLog and to the alert. I considered keeping the attach calls and passing the widgets through TrafficLog's getters, but that would leave the link still writing to widgets, and batching the painting would be awkward.

The window exposes trafficLog() for tests and other panels, and drops the QCheckBox and LogPane forward declarations. The scan progress moves to a ScanWindow, driven by the scanStarted and scanFinished signals. The declaration of portscanform() probably returns that window. PortScanner loses its extra window argument, so its constructor has to change too. Other places that reached the window's log members will need a look.

Tests should check four things:
- several commands logged within one frame produce a single batched append, and txlog() includes text that has not been painted yet;
- two identical commands in a row both get logged;
- clearing a pane drops its pending text;
- the no-port message reaches the echo box.